Deleting a face from a large catalogue is slow. Every face after the deleted one moves, so each of its six possible pictures gets its own look on disk, and the cost grows with the size of the catalogue. When most of the faces move, the deletion should learn which pictures exist from the folder itself in one pass. It must still get every spelling, every error and the folder-in-a-picture's-place case exactly right.

Today deleteFaceFiles builds a CatalogueNames from what recoverCatalogueChange gives it. For each face from d to count − 1 and each of the six kinds, it calls find(facePictureName(i, kind)), and each call is one look at one entry. Deleting face 0 of 50 therefore means about three hundred looks. One listing of the folder, read together with the kind that a directory entry already reports, can answer all of them. I'll have CatalogueNames learn the pictures of a range of faces from one listing, recording per face whether each kind is a file or link, something else, or unknown. Unknown entries are checked on their own, because some file systems don't report the kind. listFolder gains an overload that passes the kind along, and a picture(face, kind) accessor answers from that record. It falls back to find when nothing was listed.

A listing isn't free. It costs roughly a third of a look per folder entry, so I list only when more than a quarter of the faces move (count − d > count / 4). Deleting the last face of four or more keeps using single looks. In the test, deleting face 6 of 7 should do no listings. Deleting face 0 of 50 now does two: one for the moving pictures and the existing one afterwards. A names test should check that the listing agrees with find for every face and kind, keeps the folder's spelling such as FACE1_0.JPG, and reports a folder named like a picture as Other.